The checker only reports findings; it never mends a map, even where the mend is obvious. Users want the command line to apply the fixes itself. `--fix` should apply safe fixes and `--unsafe-fixes` should also apply fixes that change how the game plays. Both should run before the usual report, so the report describes the mended maps. `--diff` should print what would change instead of writing it, and its exit status should say whether anything would change. A map that cannot be written must still yield a failing exit status.

Today `main` parses the options, gathers each folder's check selection, and goes straight to either `WritePage` for HTML or `CheckFolders` with a finding writer. Nothing in between touches the maps. The option parser already knows `fix`, `unsafeFixes` and `diff`, and the fix engine can mend a folder through `FixFolder`. So what is missing is the step in the driver that calls it, and the exit-status rules around it.

I'll put that step in a helper, `MakeFixes`, which runs before any report. Running it first means the report then checks the maps as they are after fixing. I prefer this to threading fixes through `CheckFolders`, which would tangle the report path with writing files. The helper picks the highest allowed safety: unsafe when `--unsafe-fixes` is given, safe otherwise. It walks the targets, builds one `DiskReplacer` for the writes, and passes `TestThreads(options)`, stderr and each target's maps to `FixFolder`. If `ChecksFor` fails it returns 2 at once, as the earlier selection loop does.

Some folders may be unreadable, per `FolderProblem`. Without `--diff` I just skip them, because the report that follows will say why. With `--diff` there is no report, so I complain there, remember it, and let it force exit 2. The diff goes to stdout through `Print`. When the output is visible on a terminal, I split it on newlines and pass each piece through `VisibleControls`, because maps can carry carriage returns and other control characters that a terminal would otherwise act on. With `--diff` the helper returns the final status: 2 if the report flush fails or a folder was unreadable, 1 if any change would be made, 0 otherwise. That mirrors how the checker uses 1 for "something to do". Without `--diff` it returns no status, and a failed write only sets `writeFailed`. The report still runs, and the final return in `main` becomes 2 when `fixesUnwritten` is set. The HTML branch needs the same treatment, so I take `WritePage`'s status and override it with 2 on a failed write.

The options side is probably already in place, but I'll check it. `--watch` must be refused together with these flags. `--diff` must be refused with `--format`, though `--format=report` is accepted. I also need to confirm that the pieces I rely on exist: the include of `cli/fix_run.h`, `FixRunOutcome` with `changes` and `failed`, and the `DiffSink` type.

Tests should pin down the exit codes. `--diff` on a clean folder gives 0, `--diff` with a fixable finding gives 1 and leaves the file untouched, and `--diff` on an unreadable folder gives 2. `--fix` should rewrite the map and then report only what remains. A write failure should give 2 while the report is still printed. `--fix` with HTML output should also be covered. On a terminal, the diff of a carriage-return map should show its control characters visibly.